Every item in the main menu bar currently has its caption, shortcut, enabled state and check mark written into the menu-building code. Its behaviour is attached elsewhere by looking the action up by name. The check marks show the designed defaults rather than the current settings, and nothing brings them up to date. I want each menu item to be its command: one definition gives the caption, shortcut, enabled state, check mark and behaviour. Each menu should show its items' current state when it opens, and the menu bar should be refreshable after settings load. The menus' shape, names and hidden menus stay as they are.

Today BuildMainMenu fills the bar through small helpers: Menu, Submenu, Item, Check, Radio and Hide. Each item is a fresh QAction with an objectName such as "Open1" or "mnuStar", a caption, an optional shortcut, and a hard-coded checked or enabled flag. The code that gives an item behaviour lives elsewhere. For example, LyricsCommands calls window_.action(name) and connects triggered. So one command is described in two places, joined only by a string name. The check states are whatever I typed into the builder. "T1" is disabled there and the "mnuCombine" submenu's menu action is disabled there too, and none of this reflects settings or current state.

The cause is that the menu owns data that belongs to the command. Commands are now registered in a CommandTable with an id, caption, shortcut and run function, and CommandActions turns table entries into QActions. The menu's remaining job is layout: which menus exist, their names, captions and submenus, item order, separators, and which menus are hidden or disabled. I'll make the builder reference command ids from command_ids.h instead of creating actions. Then captions and shortcuts such as Ctrl+O move out of this file and into the registrations.

I could keep the free helpers and just swap Item for a lookup. But every call would need both the QMenu and the CommandActions, and hiding or disabling a submenu would still be a separate statement after building it. A small chainable MenuLayout that holds the menu and the actions reads like the menu itself. It has submenu, item, radioGroup, separator, hidden and disabled. It also lets the constructor connect each menu's aboutToShow to CommandActions::refresh, so every menu and submenu updates its items' enabled state and checks as it opens. BuildMainMenu becomes a MainMenu QObject parented to the bar. It holds the CommandActions and exposes refresh() so the window can update everything after reading settings.

Some items have no behaviour and should not go into the command table. Those are the correction menu's three items, the command-settings item, the view menu's three panel checks (which stay checked), the Marlet batch conversion item, the disabled DSMP item, and the version line. These become inert actions that keep their objectName, caption, enabled flag and optional check. The radio groups need care. Old behaviour put them in a QActionGroup where the user checks one but the settings may check none. I keep a QActionGroup per radioGroup call and add each command's action to it, so exclusivity holds without forcing a checked item. The song info group has four choices and the existing lyrics group has three. The combine submenu stays disabled as a submenu. "mnuPlainURL", the correction menu, the command menu and the view menu stay hidden.

Other things must move with this. The header loses BuildMainMenu and gains the MainMenu class. LyricsCommands registers its commands, including the Ctrl+U refresh for the completed text, which can then share the same command through its own CommandActions. The disabled tag-only save becomes a table entry. Whoever builds the main window has to construct MainMenu with the table, and the other call sites of window_.action(name) still need a look.

The old per-row test of captions and shortcuts no longer fits, since those now come from registrations. Tests should pin three things. Each named menu item is the action for its command. Triggering an item runs that command. The file menu carries the export items. Hidden menus should stay hidden, inert items should keep their names and captions, and the about submenu should still show the inert version item.